The words our app shares with the directory server are copied as string literals across many files. These include the announcement path, the "(radiomsg)" markers, the title, url and id tags, the version "1.59" and the message-board field names. When the server changes one, every copy has to be found by hand, and a missed copy fails with no error. They should live in one place.

Timer3_Timer builds the announcement URL by appending "/radio/new.asp" to the directory server when ServerReady is set, and it uses the home page otherwise. It cuts Label4's text out of the reply between "(radiomsg)" and "(/radiomsg)". The same literals pattern repeats in play reporting, start-up, the update check, feedback and the station index. I want each of these words defined once, in a shared directory contract header. Each caller should refer to a named entry such as the announcement path or the announcement tag. That way a mistyped marker cannot drift apart from the others.

The contract words are plain ASCII, so I keep them as narrow strings. I wrap paths in QLatin1StringView when joining them to QString. For tags, I give TextBetween and TextBetweenView an overload that takes the tag itself and searches with Latin-1 markers, so they are not converted to QString on every call. Because ASCII length is the same in both encodings, the position arithmetic is unchanged. A test should check that the tag overloads return exactly what the old string-pair calls returned, including the empty result when a marker is missing. It should also check that the announcement URL matches the old one.